The Relais control gives a property browser no help text for its HgFarbe and Value properties. It also has no single way to reset both properties to their defaults. A host that lists the properties should show a description for each one and be able to reset the control to its initial state. This should work the same way the Stavik control is getting it.

Right now the ctlRelais constructor only forwards to QWidget and sets nothing itself. ReadProperties reads HgFarbe and Value from a PropertyBag with kDefaultHgFarbe and kDefaultValue as fallbacks. There is no public reset, and the meta-object carries no descriptions for the two Q_PROPERTY entries. ctlStavik is getting an InitProperties method and "help:"-keyed Q_CLASSINFO entries. I want Relais to match, so a property browser can read every control the same way through indexOfClassInfo. I prefer class info to a virtual or a side table because it sits next to the properties and needs no new API.

InitProperties assigns hgFarbe_ and value_ directly instead of going through SetHgFarbe and SetValue. That way it sends no change notice and triggers no repaint. The constructor calls it. The Relais help strings need to match the texts already used for HgFarbe and Value; "Hintergrundfarbe des Control." is kept as written. In the same pass, ShowAboutBox moves to frmAboutRelais. A test should check both help lookups and that a fresh control has the default HgFarbe and Value.